When the program starts with a stop signal already ignored, for example under nohup or as a shell background job, it installs its own stop handler anyway. A hangup or similar signal then stops it even though the caller asked for that signal to be ignored. Signals ignored at startup should stay ignored.

Right now the StopSignals constructor loops over kStopSignals and calls sigaction with the onStopSignal action on each one, saving whatever handler was there before into previous. It installs the handler without checking what it replaces. So a SIG_IGN that nohup put on SIGHUP, or that a shell set for a background job, gets overwritten, and the stop callback runs anyway. The usual convention is to query the disposition first and leave SIG_IGN alone. I want to keep previous filled for every signal so the restore path works the same. So I first query each signal into its previous slot. I install the handler only if that query succeeds and the result is not SIG_IGN. If the query fails, I skip the install rather than guess. The kIgnoredSignals loop stays as it is.

One side effect needs a look. Children launched through launchProgram reset these signals to SIG_DFL. The launch path now has its own ignoredSignals list to reapply SIG_IGN, so the caller probably has to pass along the signals that were ignored at startup. The destructor's restore should also be checked to confirm it still reapplies previous correctly when nothing was installed. A test should start the process with one stop signal set to SIG_IGN, send that signal, and check that the process keeps running and the stop callback never fires. It should also check that the other signals still trigger the stop.